When the station opens the controller, including a reopen after the USB device was lost, the controller may still be triggering from before the link went. Nothing should be sent to it until that trigger has been stopped, so a fresh session never starts against a controller that is still running.

Today ensureOpen returns true at once if the device is open and the link handle is still there. When the handle is gone, it logs that the device was lost and opens it again. Once the open succeeds, it sets device_open_ and returns, and the first command the caller sends reaches a controller that may still be triggering. I want every successful open to send commands_.StopTrigger() before anything else goes out. The catch is that the command path probably calls ensureOpen itself, so StopTrigger could recurse into another open. I'll add a member flag, set only while that StopTrigger runs; while it is set, ensureOpen just returns device_open_. A parameter on the command layer looks like an alternative, but the flag keeps the fix inside the session.

Other tests will shift. The bridge test should now see one written frame, a StopTrigger (code 03h, payload 0), and two more vendor requests, since the stop purges both directions first. The simulated-controller trace gains a first line with that frame. Tests that expect nothing written should accept StopTrigger frames only.